Stopping a hashing run is not prompt when a large file is being hashed. A stop request is only checked between files, so the file under way is always read to its end first. With a multi-gigabyte file, the user may wait a long time after asking to stop. A stop should also be noticed while a file is being read. That file should then be left unfinished and recorded as neither a digest nor a failure, and progress should report the same way as for a stop seen between files.

Today `RunHashingPass` reports the processed count before each file, then calls `FileDigest(fullPath)` and files the result. An empty digest counts as a failure and anything else as a digest. The stop flag is only looked at in the loop before each file. `FileDigest` itself reads the file in `kReadPiece` chunks until EOF and has no way to be interrupted. A stop that arrives after the per-file check therefore waits for the whole current file. The existing test's comment even states the contract as "at most the file under way is finished". With a very large file, that is the whole delay.

I will give `FileDigest` a second overload that takes a `const std::atomic<bool>&` and checks it before every chunk. A relaxed load is enough because it is only a flag. This overload returns `std::optional<std::u16string>`, with `std::nullopt` meaning "cut short". I can't reuse the empty string because it already means an open or read failure, and a stopped file must not land in `failures`. The existing one-argument `FileDigest` stays for other callers and forwards with a flag that is never set. In `RunHashingPass`, a `nullopt` result leads to the same step as a stop seen before the file: report the collected total, then leave the loop. The file goes into neither table, so the count at the end is the number really processed. The header comment on `RunHashingPass` needs the extra sequence: 0..k, N, k when the stop came while file k+1 was read.

There are edge cases. The check comes before each read, including the first one, so a stop that lands just after the per-file check cuts off even a tiny file at once. A stop that arrives after the last chunk is read is not seen inside the file. That file is filed normally and the stop is caught before the next file. A file that fails to open still gives an empty string, which is a failure, never `nullopt`.

For the test, I want promptness that does not depend on timing. `PostAndStop` sets the stop from inside the progress callback, which runs after the loop's check. The next file is therefore always the one that sees the stop inside `FileDigest`. I'll use four small files plus a `z/large` file that sorts last. It is made sparse and large with `truncate` to 2^31 bytes, which needs `<unistd.h>`. Stopping at 1 must give "S5 P0 P1 P5 P1 ", and stopping at 4 must give "S5 P0 P1 P2 P3 P4 P5 P4 ", with digests plus failures equal to the stop count. The stop-at-4 case only finishes quickly if the large file really is left early.

The pre-pass stop now reports "P5 P4 ", because the tables from the last run hold four entries rather than five. Before the final run-to-end check, I'll rewrite `z/large` to a small file so that run stays cheap. I'll reset `stoppedJob` inside the loop along with `stopAt`.

The randomized 400-trial test with busy-wait delays and a bound of at most three calls after the stop was the only guard on promptness. It was timing-dependent and broad. The large-file case now pins promptness directly, so I'll shrink that test to the two deterministic moments between stages. One is a stop before the walk, which must give `kWorkerWalkStopped` and no calls. The other is a stop as the walk's end is posted, which must give `kWorkerHashingStopped` and two calls: the total, then none processed. I'll clear the arrival handler and drain notifications after each iteration. The files can shrink to one byte each, and the unused includes (`chrono`, `map`, `mutex`, `random`, `support/processes.h`) go away.